The font Face carries a matched family name that no caller needs. Face::Open queries Fontconfig for FC_FAMILY and keeps the result, and the header exposes it through a Family() accessor. Nothing depends on that name. It is dead state and an unused public method, and it makes the interface look larger than it is. Face should keep only the data it actually uses.

Right now Face::Open takes the best Fontconfig match and reads several properties out of it under the Fontconfig lock: FC_FILE, FC_FAMILY, FC_INDEX, FC_WEIGHT and FC_SLANT. The family string goes into a local matchedFamily, then into family_, and the header returns it from Family(). The other values all do something. The file and index are presumably what FreeType opens, and weight and slant set bold_ and italic_. The family string does nothing beyond being stored. I'm removing the local, the FcPatternGetString call for FC_FAMILY, the family_ member and the Family() accessor together. Leaving any one of them behind would just keep dead code around.

The risk is a caller I'm not looking at right now. Before I commit I'll search the project for Family() and build everything. If something does use it, the build will fail at that call site rather than break silently. No test needs to change its behaviour. A test opening a face should still get the same File(), metrics and bold/italic flags as before.